Reading a solution file currently builds every epoch into one in-memory collection. A day of 20 Hz data is 1.7 million epochs, so memory grows with file length. Solutions should be processed as they are read, at constant memory, for RTKLIB .pos files and NMEA GGA logs alike.

Right now the header defines a Solution struct that is just a std::vector<SolutionEpoch> in time order, so whatever reads a file has to hold every epoch before anyone can use them. At 20 Hz over a day that is 1.7 million epochs, each possibly carrying an optional velocity. I want to drop the container and have readSolution hand each SolutionEpoch to a std::function callback in file order, on GPS time. I prefer a callback to an iterator or reader class because it keeps parsing state private, and callers mostly fold epochs into statistics anyway. The path, an observationDate for dating GGA when there is no RMC or ZDA, and Services for reporting bad lines go in as parameters.

Callers that used Solution::epochs probably need rewriting to accumulate inside the callback, and the reader implementation has to change to match. Edge cases worth pinning in tests: unreadable lines are reported and skipped, not fatal; a file with no solution, a non-GPS time system, or GGA with no date and observationDate 0 ends in a Failure. I also need to check how a callback that has already run sits with a Failure raised later. Tests should check that epochs arrive in file order and that dates come from RMC or ZDA when those are present.